When an error is reported on an open device interface and no report hook is installed, the message box that appears does not say which interface it came from. With several devices open, users cannot tell which one failed. The caption should name the registered interface and the depth.

With the hook cleared through SetReportHook(nullptr, 0), Report falls back to showing a message box. The test recorder captures that box, and its caption probably carries only the severity text such as "Fatal error". The DeviceLink passed to Report holds the handle returned by OpenInterface, so the registered name is already reachable. Report just does not look it up when it builds the caption. I would resolve the name through the same registry lookup that findInterface uses, rather than copying the name into DeviceLink. That keeps a single source of truth for which handles are open.

Closed or invalid handles need a look. findInterface already reports "Invalid device handle." for them, so the caption probably has to fall back to the plain severity text and must not fail in that case. The depth on the link goes in parentheses after the name. The new test opens "Medipix2 ver 1", clears the hook, sets depth to 1, and reports a FatalError. It then checks that exactly one box appears and that its caption is "Fatal error - Medipix2 ver 1 (1)".